The main window class has grown too large. It owns the file list directly: the list itself, the last directory, the directories added, the menu commands and buttons that change them, and how they are switched off during a run. It also owns the whole find-results panel. The run code reaches into all of this, which makes each part hard to read or test alone. Split the file-list handling and the find panel out of the main window. The program should behave exactly as it does today: adding files and folders, startup paths, received files, and how results are shown.

Right now MainWindow holds file_list_, last_dir_ and added_dirs_ as its own members. add_directory trims the typed path and collects files with get_files, recursing if asked and pumping events while it works. It appends them, records the directory, and then filters the whole list by extension, including entries added earlier. Last of all it sets last_dir_ and calls refresh_lists. The path is set and the lists refreshed even when the trimmed path is empty. open_command_line and receive_file edit the same members by hand. On the find side, launch_run works out the enabled query, passes its text or an empty string to find_pane_->begin_run along with added_dirs_ and whether there is a query, and shows the panel only when there is one. set_running lists five kinds of file widgets one by one to turn them off.

The problem is that the run logic in this file knows the inner details of two other features. I plan to give each feature a single object. FileListController gets the list, the last directory, the added directories, and the file menu entries and buttons. FindPanelController gets the pane, its actions, and whether it is visible. MainWindow will create both in its constructor, before build_menus, because the menus ask them for entries. It then wires their signals: open a file, go to a match, replace in files. Here in the run code, file_list_ becomes the file_list() accessor, set_running makes one set_enabled call, and launch_run passes an optional query plus files_->added_dirs() to find_->begin_run. This also fixes a design flaw: showing the panel when a find runs is now the find controller's choice, not the caller's.

I could have simply moved these methods into more MainWindow source files, since the class is already split that way. But the members would still be shared, and the run code could still touch them directly. A separate QObject with signals keeps the boundary real. The controller also needs to know whether a run is going. Instead of a pointer back to the window, I pass it a callback that calls running(), so its own dialogs can refuse while a run is active.

There are edge cases I must keep exactly as they are. add_directory must still set the last directory and refresh even for an empty path, and must still filter the whole list, not just the new part. A startup directory is always searched with subdirectories, and then the first file in the whole list, if there is one, opens in a tab. A startup file also sets the last directory to its parent. A received empty path is added to the list but never opened, because it would pick the untitled page. A preview passes no query, so the pane is cleared but not brought up. set_enabled must still cover the files box, the open and more buttons, the file menu actions, and every action in the open popup.

More has to change around this. The header loses the slot declarations that move out and the forward declarations no longer needed, while add_directory and add_files probably stay as thin forwarders. The private item helper moves into a shared menu_items unit as named_item. find_pane() and last_dir() become out-of-line calls that forward to the controllers. The object names N_open1, N14, N15, N19 and N20 must stay the same, because tags and lookups probably rely on them.

Tests should check that adding a folder twice keeps the list filtered and the same as before, and that the last directory follows an empty typed path. Startup file and directory paths should open the expected tab. While a run is going, every file control must be disabled and then re-enabled afterwards. A find run should show the panel and collect the hits, and a preview should leave the panel hidden.